The clock panel tests are longer and more repetitive than they need to be. This suite keeps its own alarm-item builder, a near-copy of the shared one. The session-end case is a separate test that sets up the same clock, user and panel the close test already builds. I want the suite trimmed to match the tightening in the setup, menu and about tests. Fewer, denser tests should check the same behaviour: due items fire in table order, close asks and Cancel keeps the panel, and ending the session closes the panel without asking.

Today this suite defines `dueItem`, which builds an `AlarmItem` with title "T", an "HH:mm:ss" time, Daily repeat, Enabled set to `kTrue` and the ShowMessage action. The firing test appends two of these at 07:30:00, one with the message "第一" and one empty. The same fields can go through `makeItem` with the title, enabled flag, action, message, date, time string and repeat kind passed directly. That removes a private builder that could drift from the shared one. I still need to confirm the parameter order of `makeItem` before relying on it.

`makeItem` also takes a date, which `dueItem` never set. I'll pass 2026-12-07, the same day the `TestClock` starts on. For a Daily item the date probably does not affect whether it is due, but matching the clock's day avoids any doubt. The time string stays "07:30:00", the same text `dueItem` produced. The rest of that test, including the heartbeat and the final count of two questions, should stay as it is.

The close test already builds a panel at 09:00, shows the OK/Cancel question, answers Cancel, and checks that the panel is still visible but no longer on top. It then answers Ok, checks that `close()` returns true and that there are two questions. The separate session-end test repeats the setup only to call `closeForSessionEnd()` and check that the panel is hidden and nothing was asked. I'll fold it into the end of the close test and rename the test to say that session end does not ask. After the Ok close I show the same panel again, call `closeForSessionEnd()`, and expect it hidden with the question count still at two.

The subtle edge is reusing a panel that has already been closed for real. That only holds if an accepted close does not delete or otherwise break the widget. The panel is a stack object here, so it probably does not, but the merged test has to show that reshowing works. Checking that the count stays at two rather than becoming empty is the right check in the merged form. The test must pin down three things: Cancel keeps the panel with its stay-on-top flag cleared, Ok closes it after exactly one more question, and session end hides it with no further question.